The info command reports a file's header (stepCount, cellSize, grid size, origin, items), but it does not say how many steps the file actually holds whole. A damaged or truncated file can claim eight steps and end partway through the second, and the user cannot tell. Both the plain and JSON output should report the number of complete steps next to the claimed step count. This should hold even when the command still fails on a damaged file. Separately, a header whose column count does not fit in a 32-bit int should be refused with a clear message, not silently wrapped.

Today the info command prints the header fields that the reader scans from the first line: stepCount, cellSize, columnCount, rowCount and the origin, along with the item names. Nothing tells the user how much of the data is present. For a damaged file the command already exits with status 1 and reports "Read an empty line in the input file - CGR2-1", yet stepCount still reads 4. The reader's first-line scan used plain %i into int fields, so an oversized count such as 4294967297 columns could wrap to a small number. The header would then look valid.

The document layer is gaining a notion of steps held whole, so I only need info to surface it. The plain output gets "completeSteps:" right after "stepCount:". The JSON object gets a completeSteps key, which puts it between columnCount and items once the keys are sorted. For the oversized-count case, the reader now names the first count that lies beyond int. The open should refuse with the usual sentence form: "The header of X does not describe a grid: the number of columns is more than 2147483647." That matches the existing "number of columns is 0" message. It is better than clamping quietly, because a clamped value would open a file that could not hold that grid anyway.

The tests should pin several things. An intact one-step file and an intact eight-step file report completeSteps equal to stepCount. The damaged file still prints, with completeSteps 1 in both JSON and plain text, since it ends inside step 2. The failed-open table gains a columns_beyond_int.f1 row with the exact message, and nothing is printed in that case. The run must leave no SemTmp* files behind, as before. I still need to check that the test fixture file exists and that the plain-text output is built from the same value as the JSON.